The sources are being split into subdirectories such as cameras, cameras/thermal, detection/image and params. This thermal camera driver still includes its headers by bare filename, which only resolves when every directory is on the include path. Its includes need to name each header's location so it builds against the new layout.

Right now the driver includes camerafotric.h, candidateaddress.h, cameradrivers.h, falsecolour.h, imageconvert.h, measurequery.h, restconnection.h and systemparam.h by bare name. That depends on a flat tree or on many include directories. With the headers moving into the new folders, I'm writing each include as a path from the source root: cameras/thermal for the Fotric header, falsecolour and restconnection; cameras for candidateaddress, cameradrivers and measurequery; detection/image for imageconvert; params for systemparam. I'm keeping machineenv.h and streamsdk.h bare. streamsdk is probably a third-party SDK header, and machineenv I still need to place.

I could add every new folder to the include path instead, but that keeps same-named headers ambiguous and hides where each dependency lives. Root-relative paths mean the build file needs only the root as an include directory, so that still needs a check there. Other sources and these headers' own includes probably need the same rewrite. The real test is a clean build, with the old per-folder include directories removed, that finds every header.